Sun settings in the "GAME" section are rejected when any colour channel is above 1, so a bright sun such as 1.5;1.2;1.0 fails to load. Over-bright lights should load. Channels that are not finite numbers should still be refused.

ReadSun parses each key with sscanf into three floats and then runs an inRange check. For colour keys, meaning any key whose output is not the direction, the check requires every channel to be at least 0 and at most 1. For the direction, each component's absolute value must be at most 1e6, and the vector must not be all zeros. The upper bound of 1 is what blocks HDR-style over-bright light. The fix is to replace that bound with std::isfinite, which turns away NaN and infinity, since a "%f" scan can produce those. The direction branch keeps its rules as they are.

This also lets negative channels through, which is probably acceptable. Raising the upper limit to some larger cap would be arbitrary. Because fabs and isfinite come from cmath, I should check that it is included.

A test should pin down that 1.5;1.2;1.0 loads and that nan or inf in any channel is rejected. It should also confirm that a zero direction still fails.